Several record tests each define their own 82-dash separator line, and most also repeat the same row struct and the same lambda that reads the leading number from a typed box. If the record's rule line ever changes, each copy has to be found and edited by hand. The corner-area record test should use one shared separator from a common test header, with exactly the same expected lines as today.

Today `CornerAreaRecord.OneLinePerCornerThenTheArea` builds a local `sep` of 82 dashes and puts it at the top and bottom of each expected record. The direction, inverse, intersection and chain/radial tests build the same thing under `sep` or `kSep`, so the format is stated in several places. I am moving the separator, the typed/lines row type and a `value(i)` helper into one shared header, `RecordRows.h`. Each test then includes that header and uses `kSep` from it.

This file's `Row` holds `Corner` values, not typed strings, so the shared row type does not fit here. I keep the local `Row` and only swap `sep` for `kSep`. I drop the `<string>` include because the shared header should bring in `std::string`, which the local `Row` and `kSep` still use. I should check that the header really includes `<string>` rather than getting it by chance. `<vector>` stays because this file uses `std::vector<Corner>` directly. The expected content does not change: the square still gives "面積  100 ㎡", and the triangle, whose area is exactly 71.5625, still gives "面積  71.562 ㎡", which pins rounding half to even. The test should still pass unchanged, and that proves the shared separator has the same 82 dashes as the old local one.